A WireGuard handshake time near the end of year 9999 breaks things. Shown in local time, it can roll into year 10000, which RFC 3339 cannot write. Larger values, up to the int64 maximum, get reported as real handshakes. Status and diagnostics should show such times as "no handshake". The last representable second should still read as 9999-12-31T23:59:59Z instead of an impossible local date.

Today forEachHandshake accepts any positive parsed seconds value. parseLatestHandshake then builds the time with Time::FromUnix(latest, 0, localOffsetAt(latest)), putting the local offset straight into the instant. In the test zone eight hours east, 253402300799 becomes a year-10000 date with no RFC 3339 form. Values beyond that, up to 9223372036854775807, also count as handshakes and can hide a real, earlier one from another peer. I plan to bound the upper end with a named constant for the last second of 9999 UTC, so those lines are skipped like unreadable ones. I will build the time in UTC and move it with In(). That needs In() to stay in the current zone whenever the target zone would give a year outside 0000–9999. The fix then lives in the time type instead of each caller, and localExpiry should use the same path.

Tests should pin down several things. In the east-of-UTC zone, 253402300799 must format as 9999-12-31T23:59:59Z. 253402300800 and the int64 maximum must give no handshake. An out-of-range line must not hide a valid 1700000000 from another peer. Status and diagnostics must report these as none.